The check report's closing summary line prints bare numbers for the file count and the check count, so a run over a single file or a single check reads ungrammatically. The summary should say "1 file" and "3 files", and likewise for checks, in every text form the printer supports. The passed and failed figures stay as plain numbers.

Right now writeCheckReport fills texts::checkSummary with four plain std::to_string values: run.files.size(), counts.checks, counts.passed, and counts.checks minus counts.passed. The summary template therefore has to carry the nouns itself, and it cannot pick singular or plural. I want the file and check slots to hold the count together with its noun. For that I'll add a small helper in an anonymous namespace. When the count is exactly 1 it returns the text for the singular form through formOf. Otherwise it fills the plural text with the number through fill, passing the printer's TextForm so every form stays consistent. Zero takes the plural branch, which gives "0 files".

I'll leave passed and failed as bare numbers. Elsewhere the new runner texts oneFile, fileCount, oneCheck and checkCount have to exist, and checkSummary's template has to drop its own nouns around the first two placeholders. I still need to look at those text definitions. Tests should cover one file with one check, several files with several checks, and zero checks, and they should check the summary in each text form.